The code that draws the update window's background hand-codes its own brick-and-mortar pattern over the slate texture. I want that background drawn with the shared masonry drawing instead, so the pattern lives in one place and the updater's background looks exactly as it does today.

UpdateBack fills a 400 by 400 image with slate stone, then walks every pixel to cut it into courses 50 pixels high and bricks 120 pixels wide. Odd rows are shifted by 60, half a brick. The first two pixels of each course and of each brick become mortar, scaled by 0.62. The next row and column get a highlight, scaled by 1.18. A vignette goes on top, then the banner. This is a generic brick pattern described only by brick width and course height. Keeping it inline here means any other masonry drawing can drift out of step with it.

I am replacing the loop with a call to Masonry(img, 120, 50), keeping Stone before it and Vignette after it in the same order. I still need to check that Masonry derives the odd-row shift as half the width, uses the same two-pixel mortar band and one-pixel highlight, and uses the same 0.62 and 1.18 factors. If it does not, the image changes. A test should render UpdateBack and compare it pixel for pixel with the output of the current loop, including the edges at 0 and 399 and a brick boundary on an odd row.